When the walker meets an inode that fails its checks, the error line names the entry by a path that has already been rewritten into its safe local form. That rewritten name is misleading, because nothing is ever created locally for a bad entry. Such entries should be reported under their name as stored, with only reserved characters mapped. An empty, ".", ".." or slash-containing name should appear as it really is.

Today walk_level always calls build_entry_path after read_entry, once it has set entry.raw[407] to zero. build_entry_path copies the name into the path buffer behind the prefix, capped at 255 bytes and at the room left within 1023. It then runs map_reserved and make_component_safe on the new component. When read_entry returns false, that same path goes into the "at cluster … (…)" error line and the loop breaks. So the report shows the safe-ified name rather than what is actually on disk. For a zeroed cluster, which has an empty name, and for ".", "..", or names holding '/' or '\\', the safe form probably differs from the stored name and hides the real problem.

I want to pass a `safe` flag into build_entry_path, set from the result of read_entry, and skip make_component_safe when it is false. Reserved-character mapping still runs, since the path is for display. I'd rather keep the single builder than add a separate display-only one, because the copy and length handling are identical. Tests should pin the bad-entry output for the empty name, ".", "..", "a/..\\b" and "p|q:", with "p|q:" expected as "./p!q.". A zero-filled cluster reached through a chain link should be reported as "./".